Bring the discovery fuzz harness in line with the project's house style, alongside the matching pass over the library and tool sources. Today it mixes styles: function braces on their own line, conditions wrapped at a narrow width, and two spaces before trailing comments. That makes it read differently from the rest of the code and produces noisy diffs whenever someone runs the formatter on it. The wanted result is the same checks and behaviour, laid out the way the rest of the project is. Nothing the harness tests or aborts on should change.

The harness reads a rule bit from the first input byte, then walks the input as datagrams. For each one it checks that accepting a reply as a server spec matches an independent expectation: exact `linkSpec` size, type between 4 and 7, and, under the local rule, a named interface equal to `aMULTICAST_INTERFACE`. It also checks that an accepted spec is copied unchanged, that duplicates by `sameServer` are reported only once, and that the request and beacon recognisers agree with plain byte comparisons. All of that logic is correct as it stands. The only problem is the layout, which no longer matches what the other sources are being moved to.

The target style is visible in the neighbouring files getting the same treatment. Opening braces go on the signature line, lines are filled up to a much wider limit (probably around 120 columns) before they wrap, short `if` bodies stay on one line, and a trailing comment gets a single space before it. So `sameServer` and `LLVMFuzzerTestOneInput` get attached braces, and `sameServer`'s four-way comparison fits on one line. The `expected` initialiser breaks after the `=` rather than partway through the conjunction. The two recogniser checks fold their `std::abort()` onto the condition line. I am applying this with the formatter rather than by hand so the harness stays stable under later formatter runs. Hand-tidying only the lines that look odd would drift again.

The risk in a pure reformat is changing meaning by accident. I need the boolean expressions to keep their exact grouping. That matters most for `(!localRule || named == aMULTICAST_INTERFACE)` and for the parenthesised right-hand sides compared with `!=`. The magic bytes and the "Velmarine2-Discovery" text must stay untouched, and every comment must be kept, including "taken whole, unchanged".

For verification, the harness should build and behave identically. Running it over an existing corpus should give the same outcomes before and after, and a formatter check should find nothing left to change in this file.